Point input accepts coordinates right up to the largest finite double, so later geometry math (sums, lengths, products) can overflow to infinity even though each point looked valid. Points should be refused once they leave a tighter, finite working range, with the slice going on.

Today a typed point is only rejected when adding the relative vector overflows the double type itself. That is why the slice test uses 1e308: the base point 0,1e308,0 is accepted, and adding another 1e308 goes past the largest double. That guard is too late. A coordinate near the double limit is still unusable, because squaring it or subtracting two such values produces infinities in downstream code. I want the input validation to compare results against a coordinate bound that sits well below the double maximum. The bound probably lives alongside the existing overflow check and applies to absolute, relative and polar entry alike.

Once that bound exists, 1e308 is refused when typed as the base point, so the test can no longer set up its scenario with that value. I switch the test to 5.556e299. A single value of that size must still be accepted, but twice that value must be rejected. The test should pin three things. The base point 0,5.556e299,0 is accepted. Both the relative form @0,5.556e299,0 and the polar form @5.556e299<90 log "Data reject" and keep the current step. The slice then still continues afterwards.